The start-up update check should not hold up the main window, and the update notice (Label7) should appear only when the check actually finds a newer program. The check is currently treated as a synchronous yes/no, so start-up waits on it and the notice's visibility is settled at start-up. The user should get the menu at once and see the notice only if a newer version exists.

Today StartUp's update-check callback returns a bool, and this test's lambda returns true and expects Label7 to be visible after run(). So the notice's visibility is settled at start-up, and start-up waits on the result. In Program the hookup was only a comment: no check ran, and Label7 stayed hidden. I want the callback to start the check and return nothing. Program passes the site root and the program file to an UpdateCheck and shows the notice from its finished signal, and only when newer is true. I could have kept the bool and run the check on a thread inside StartUp. Letting the caller own when and how the answer arrives keeps StartUp free of network concerns.

The test must still confirm that the check is called with ProgramFileName("QPN2"). It must also confirm that run() completes with Outcome::Done, and that Label7 stays hidden because the callback alone no longer reveals it. StartUp's setUpdateCheck signature probably needs to change to a void callback. Any code in StartUp that reads the return value and shows Label7 needs to go. Other tests that return a value from the lambda need a look.